Every indicator code the keyboard sends starts its own short-lived thread. Each thread sleeps in a loop, checking again and again whether it is its turn, before it changes the tray icon. A burst of codes can leave dozens of threads alive at once, all waking up only to find it is not yet their turn. This is wasteful and hard to follow. The icon changes should still happen one at a time, in arrival order, each held for the hold time. A burst should stay bounded, and shutdown should still finish every pending change before the tray status goes away.

Today `start` draws a turn number from `nextTurn_` and spawns a `std::jthread` for that single code. In `work` the thread sleeps for `timing_.turnPoll` until `serving_` equals its turn. It then sets the icon, sleeps for `hold` and bumps `serving_`. The threads sit in a `std::list<Worker>`, each with a shared atomic `finished` flag. `joinFinished` sweeps out the finished ones on the next `start`. When 32 (`kMaxWorkers`) are alive, `start` joins the oldest before making another. So ordering is enforced by polling a counter, and a burst costs up to 32 threads that mostly sleep and re-check. The real need is just a single serial queue of on/off changes.

I'll replace all of that with one long-lived worker fed from a `std::deque<bool>` under one mutex. `run` waits on a `condition_variable_any` together with the `jthread`'s stop token. It pops the front, marks `busy_` and drops the lock while `show` sets the icon and holds it. Then it clears `busy_` and notifies `done_`. `start` waits on `done_` until `pendingLocked()` (queue size plus the one being held) is below `kMaxWorkers`. I keep that constant's name so callers and tests don't break, but its meaning becomes pending changes rather than threads. I could keep the thread-per-code design and swap only the polling for a condition variable. That would still create and join a thread for every code, and the turn counter would remain. A queue gives the ordering for free. Because no worker polls for its turn any more, `turnPoll` has no use left, so `NotificationIndicatorTiming` keeps only `hold`.

The worker starts lazily on the first change, which keeps construction cheap. If creating the thread throws `std::system_error`, the worker can't be running, so the queue is empty. Doing the change inline then keeps the order, just as the old fallback did. A later `start` simply tries again. Shutdown order matters. `worker_` is declared last so it is destroyed first, and the `jthread` destructor requests stop and joins. Before that, the destructor calls `joinAll`, which should probably wait on `done_` until nothing is pending, so no queued change is dropped when stop is requested. Since the stop-aware wait returns false on stop, it only exits between changes, never halfway through a hold.

Other places need to follow. `workerCount` now reports changes queued or being held, not live threads. `joinAll` and the destructor move from list swapping to waiting on the pending count. Any code or test that sets `turnPoll` has to drop it. The `<list>`, `<memory>`, `<atomic>`, `<cstdint>` and `<utility>` includes go, and `<deque>`, `<condition_variable>` and `<stop_token>` come in.

Tests should pin these behaviours down. A rapid "on" then "off" must end with the Status mode. Many quick codes must apply in arrival order. `workerCount` must never exceed `kMaxWorkers` during a burst. After `joinAll` the count must be zero. Destroying the object with changes still queued must apply all of them to the tray before it returns.